If a token's keys cannot be read after the PIN has been entered, the token stays logged in and the OpenSSL error queue keeps its entries. Those leftover errors can then show up in later, unrelated error messages. A failed key read should leave the token logged out and the error queue empty, while the error the user sees still explains why reading the keys failed. Separately, the PIN dialog should not leave a converted copy of the PIN lying around in memory.

Today `OpenTokenKey` calls `LogIn`, then `PKCS11_enumerate_keys`. If that call returns non-zero, it throws `ECertificateError` straight away and builds the reason with `OpenSslError()` inline. Nothing undoes the login, and the OpenSSL error queue is left as it is. A later failure on the same thread could then report stale reasons.

On failure I capture `OpenSslError()` into a local first, then call `PKCS11_logout(slot)`, then `ERR_clear_error()`, and only then throw. The order matters. Clearing the queue before reading it would lose the reason. Logout may also push its own entries, so the reason has to be taken before logout and the queue cleared after it. I considered a scope guard that logs out whenever the function leaves, but the success path hands back an `EVP_PKEY` that probably still needs the session. So logout belongs only on this failure path. Other exits after login, such as finding no matching key among the enumerated ones, probably need the same treatment and still need a look. I also wrap two long throw lines in `LogIn` and `Certificates` without changing their text. `LogIn` already cleanses the entered PIN after `PKCS11_login`.

The PIN prompt in the Qt services changes alongside this. It converts the entered text to UTF-8 in a `QByteArray`, assigns those bytes to `answer`, and zero-fills the byte array as well as the `QString`. A test should force key enumeration to fail on a test token. It should check three things: the message contains the token label and the captured reason, the slot ends up logged out, and `ERR_peek_error()` returns zero afterwards.